When an HTTP/2 request fails before any response head arrives, the caller today always reports it as a "response:" failure. That happens even when the stream died before the headers went out, or while the body was still being sent. Callers need to know whether the request failed while it was being sent, or how far the sending got, so that the error text names the stage where it really failed.

Right now the attempt code queues the head and the body together. If `response->head()` returns an error, the only text it can give is "response: " plus the error. The stream state tracks the body offset but records nothing about which frames the session has put out. So a server that resets the stream after our HEADERS but before our DATA looks the same as one that fails after the whole request went out. The stream does know how much went out, because nghttp2 reports every frame it writes through `on_frame_send`. I'll record progress there per stream: a HEADERS or DATA frame carrying END_STREAM means everything went out, and a HEADERS frame without it means only the head went out. I'll keep it as a three-state value on the stream state and expose it through a getter on `ResponseStream` that takes the connection mutex, because the callback runs under the session.

This beats guessing from `body_off`. A body that has been handed to the session is not yet written, and the frame-send callback is the real record of what hit the wire. In `attempt`, Nothing maps to "send_request:", Head maps to "send_data:", and All falls through to "response:". A test should use a server option that sends RST_STREAM after receiving HEADERS without END_STREAM, before the body arrives, and check that the error names the data-sending stage.